The undo-put help for the Korvalen25 command line says nothing about how it handles a snapshot that holds values the editor cannot show, or one taken from a controller of another identity. It only mentions a simulated controller or one on another port. The help and the exit-code text should describe what undo-put actually does now, so users understand why a write-back is refused or what it keeps.

Right now the undo-put description says a snapshot from another controller, meaning a simulated one or one on another port, is refused unless --from-other is given. Exit code 3 covers a missing or unreadable snapshot, or one taken from another controller. The --from-other line in commandHelp repeats "a simulated one, or one on another port". The snapshot handling elsewhere probably now records the controller's identity and keeps values the editor cannot display, so this help is out of date. I'm bringing the text in line with that. The description should say that values the editor cannot show are written back unchanged. It should also spell out that the port comparison applies only when the snapshot records no identity; otherwise an identity mismatch is what counts.

Exit code 3 also needs to cover a snapshot holding a value that cannot be sent as it is. The --from-other help line should mention identity alongside port, and I'll split the string literal so the line stays readable. The real checks live in other code, so I still need to confirm that identity is compared ahead of port and that the unsendable-value case really exits with 3. A test should pin the help text, and ideally also pin exit 3 for a mismatched identity and for an unsendable value.